Today the console front end catches SIGINT, SIGTERM, SIGHUP and the other ending signals only while the listing worker runs. A signal that comes before the run starts or after it ends takes the default action: the run's temporary file may be left behind, and a signal that lands after the new list has already taken its place ends the program with a signal status, as if the run had failed. Signals should be caught from the program's start to its end. Before a run, they should end the program as they normally would. After a run, they should not turn a finished run into a failure.

Right now `progress_run` does all the signal work. It resets `first_signal`, publishes the worker in `running_worker`, and installs handlers for every ending signal through `for_each_ending_signal` and `handle`, which saves the old actions in `previous_actions`. When the worker's thread is done, it restores those old actions. `on_stop_signal` lets the first stop signal raise the worker's cancel flag. A second one removes the temporary file, erases the progress line and calls `_exit(128 + signal)`. Outside that window nothing is caught. A Ctrl+C during setup, or while the program finishes after the run, kills the process with no cleanup. Worse, it ends with a signal status even when the list is already written.

I want the handlers installed once, early in `main`, right after `standard_streams_open_closed()`. I'll pull the install loop into a function exported through a small header, `app/console_ui_posix.h`, which this file also includes. `progress_run` then stops installing and restoring. I could instead keep the per-run install and add a second install around the rest of the program. That would mean handlers swapping in and out, and a gap each time they do. One install for the whole process is simpler, and `previous_actions` then holds the true defaults.

Once the handlers are always present, `on_stop_signal` has to tell three phases apart.

- **Before a run:** there is no worker and no finished status, so nothing can be cancelled. It hands off to `on_ending_signal`, which removes any temporary file, restores the previous action and re-raises. That makes `on_ending_signal` a dependency, so it has to come first.
- **During a run:** the behaviour stays as it is now.
- **After the run:** I add an atomic `finished_status`, `-1` before a run is over. `progress_run` fills it with the run's exit code, built the way the program builds it: `worker_exit_code(worker, EXIT_NO_MEMORY)` passed through `app_exit_code`. A second stop signal then exits with that code instead of `128 + n`, because the list stands. I should check that this computation matches what the caller really returns, or the two could drift apart.

The new atomic is an `int`, already covered by the lock-free `static_assert`.

Ordering matters because the handler reads two atomics. In `progress_run`, I reset `finished_status` to `-1` before storing the worker. At the end, I store the finished status before clearing `running_worker`. That way there is never a moment after a run where both read as "nothing": a signal then would be treated as before-a-run and re-raised, killing a finished run. At the very start of `progress_run` there is a short span where both are empty. A signal there gets the before-a-run behaviour, which is correct since the worker is not yet in view. After the run, the first stop signal finds `first_signal` unset (unless one came during the run), records itself and returns, because there is no worker to cancel. Only a second one exits, which keeps the "second signal ends it at once" rule the header comment describes. I'll rewrite that comment to say all this.

Tests should pin down each phase.

- **Before the run:** a SIGINT or SIGTERM ends the process by the signal itself and leaves no temporary file.
- **During the run:** one signal cancels, and the old list stays unless the new one has already replaced it. Two signals exit with `128 + n`.
- **After the worker is done:** two signals give the run's own exit status, and the new list is intact.
- **Other ending signals:** these still remove the temporary file and then die as they would have.
- **Back-to-back runs:** a second run in the same process must start with `first_signal` and `finished_status` reset.